A query made while the serial link is re-establishing itself, for example after a DSR change or a silence, fails at once with 0xC0000185. A setting asked for during that window is then lost. Such queries should wait, within their time-out, for the link to come back up. They should still fail at once when the last handshake found no receiver.

At present, Query checks notResponding_ under the mutex and returns kStatusIoDeviceError for any command other than kSerialSpeedChange. That flag stays set from a missed answer until the next handshake succeeds. So it cannot tell "a handshake is running" apart from "the handshake found nothing". I will track a separate handshakeFailed_ flag. It is set in Handshake's failed path, cleared on success and cleared in StartReader. Query then fails at once only when the port is not responding and either the handshake failed or the link is stopping. Otherwise it waits on changed_ for the timeout, with the predicate being responding again, failed, or stop_. The failed path must notify_all so that waiters wake.

Other changes: the header comment on Query must describe this behaviour, and the class needs the new member. Probably a queued write of the same command should also wake its waiter as replaced. A test should check three cases. A query issued during a reconnecting handshake succeeds once the handshake succeeds. It fails promptly after a failed handshake. It returns 0xC0000185 when the time-out expires.